Some zip writers store an empty file as a deflated member: two bytes that inflate to nothing. Our package reader should read such a member as an empty file, without logging an error, and still read the other members normally.

When ZipPackage::read meets a member with method 8 and an uncompressed size of zero, it probably treats the case as damage. The inflate step may never run, or a zero-length output may be taken as failure. The member then reads as missing and an error is logged, like the corrupt members in CorruptMemberReadsAsMissing. I need to check the inflate path in read. Where it bails out early on an empty result, it should accept a stream that inflates cleanly to zero bytes. I don't want to special-case the size alone, because a damaged two-byte stream must still be caught.

The test needs a real archive, files/empty_deflated.zip, holding a deflated empty.txt and a non-empty full.txt. It should assert that find returns empty.txt with method 8 and that read succeeds with an empty buffer. It should also check that full.txt still reads as "full" and that nothing is logged at level 3.